A kept tag lookup whose stamp lags the current state-change count costs a full StillHeld check against the session on every Find, even when nothing has changed since the last check. A walk that changes nothing pays that check each time it queries the same entity. Once confirmed, a lookup should stay cheap until the state changes again.

Find accepts an entry directly only when its stamp equals s_stateChanges. Otherwise it needs a session, calls StillHeld, and on success returns the location without recording anything. The next Find for the same tag at the same count repeats the whole check. Without a session it fails outright. The entry already stores a stamp, so the simplest fix is to move it forward after a successful StillHeld. To do that, Find has to take the slot as mutable. Refresh does the write, and it also counts confirmations per state count through m_freshStamp and m_fresh. I would rather do this than add a second cache beside the table, because Grow already keeps entries whose stamp matches the current count.

The test should show that after the session-assisted Finds succeed for the untouched tags, Find without a session also succeeds, and that it still points at the untouched body. The later Find for the changed tag must still fail, because its StillHeld check does not pass.